When the plot window is resized, the plot does not refit. Restore the window from maximised and you see only the top-left corner of the plot, not the whole picture centred. The plot should fit and centre at every window size, the same way it does when a file is opened.

Also, the View menu's atom/CP position and label items can be used before any post file is loaded. They should be usable only once one is loaded.

Right now `show_trajectory_data_file` does the fitting inline. It reads the view window's client size, computes `zoom_divisor` as the largest of the full-to-client ratios (or 1) plus one, renders the full bitmap, and derives `view_width`/`view_height`. It then rebuilds the view bitmap, centres the origin and invalidates. Nothing repeats this on resize, so the old divisor and origin stay. I'll move the opening path onto a shared `fit_view_to_window` that `PlotView::resizeEvent` also calls. Then opening and resizing can't drift apart. That helper returns early when no data is open or the full size isn't positive. It also has to carry item pixels and user line segments through plane coordinates, because those are stored in view pixels.

For the post items, `set_commands_enabled` now keeps the four post view items disabled unless `post_loaded`. This file's `post_command` still has to turn them on explicitly once the post file loads, by checking `is_post_view_item` over `switched_menu_items()`. Tests should pin down the fit after opening, after enlarging, after restoring, and after reopening at the restored size. They should also check that the four post items are unusable before the post load, usable after it, and unusable again after unloading.